Uploaded pictures are still read partly through Qt's generic image reader, which can allocate memory for a picture before our own size checks have a say. For a JPEG, the EXIF orientation is applied afterwards by making a turned copy. Both JPEG and PNG uploads should be decoded under the same bounded limits the client uses, with every allocation checked before it is made. Stored avatars and covers should come out upright and carry their colour profile. Anything that is not a JPEG or PNG should still be refused as unsupported media.

PictureCheck currently declares decodeJpeg with a QImageIOHandler::Transformations argument. The turn comes from QImageReader, and JpegDecoder::oriented then builds a turned copy of the decoded image. PNGs go through the QImageReader opened in openPicture. Header sizes come from reader.size(), and the first bytes are told apart by a local formatOf. The JPEG decoder has now moved to shared limits in imageformat::PictureLimits. It applies the orientation while reading rows, tags the image with its colour profile, and reports sizes as the picture shows. A PngDecoder sits beside it. So the service should stop depending on Qt's reader altogether.

In the header, I drop the QImageIOHandler include and the turn parameter. I add a decodePng next to decodeJpeg, both taking only the data and a target size, and I include PictureLimits. A static_assert ties kMaxPixels to PictureLimits::kMaxDecodePixels. The reason is that decode with no maxSide decodes the whole picture to check it, so the service's own pixel limit must never exceed what the decoder will produce. I also fix the broken line wrap in the decode comment.

In the source, checkedKind picks the format with JpegDecoder::isJpeg and PngDecoder::isPng. checkedHeaderSize reads the size through JpegDecoder::readHeader or the PNG equivalent. A rotated JPEG's size then already matches what is shown, so width and height need no swap before the limits are compared.

Tests should pin down several things:
- An EXIF-rotated JPEG is stored upright with its shown dimensions.
- A picture over kMaxSide is refused from its header alone.
- A PNG with runaway compressed data is refused.
- A GIF or other format is still refused as unsupported media.
- A re-encoded avatar keeps the embedded colour profile.